The mesh-building tests only check a handful of hand-picked braids. Nothing confirms that every braid in the built-in knot table gives a closed, well-formed surface with one boundary component, or that the surface's genus is never below the knot's genus. We want coverage across the whole table so that a regression in any single entry is caught.

The current BuildMesh tests exercise individual braid words and inspect disk slots and ends directly. The knot table is filled by FillKnotTable and exposes rows 1 through count, each with a name, braid, and genus. I want one test that loops over every row, builds the Seiffert surface with StartSettings, and checks invariants that must hold for any knot. Spelling out a fixed expectation per knot would be brittle and would duplicate the table. To get at the table, the test file needs to include its header.

For each row, the mesh topology must have no open edges and no overfull edges. Its Euler characteristic must be twice the surface's chi, computed as nDisks minus nTubes. That probably holds because the mesh is a closed, thickened surface, so the relation is worth pinning. nLinks must equal 1, since a knot is one component. With one boundary component, the genus is (1 − chi) / 2 and must be at least knot.genus, which catches braids that are mistranscribed or mis-parsed. I use ASSERT on the structural checks so a broken mesh does not cascade into confusing genus failures, and a SCOPED_TRACE with the name and braid to identify the failing row.